When a text file being imported ends in a last line with no line end, the file was probably cut while it was being written. The importer asks the user whether to leave that line out, but only after it has read every row. On a long file the user waits a long time before hearing about it, and has by then already answered later questions such as scale and resolution without knowing. The question about the cut last line should come at the start, before those questions and before the rows are read.

Today `CountTextLines` reads the file in 1 MiB blocks and counts '\n' bytes, adding one line when the last byte is not '\n'. `TTableInput::CutLastValue` detects the cut only after `Next()` reaches EOF on that line. It then converts the CP932 line's last value to UTF-8 through `core::CutLineValue`. So the question can only be asked at the end of `ReadRows`.

To ask earlier, I need the cut value up front, without parsing rows. The counting pass already walks every byte, so I make it also record the offset just after the last '\n'. When the file does not end with '\n', I seek back to that offset and read just the tail. I strip a trailing '\r' so the value matches what `TTableInput` sees with its line end gone, and cut the value the same way. To keep that conversion identical for both callers, I pull it into a shared helper in an anonymous namespace. `CountTextLines` stays as a thin wrapper so its callers are untouched.

The cut value is empty when the file ends with '\n'. `TTextEnd` documents that it is also empty when the last line is blank. A failed tail read throws `FileError` like the open does. The `clear()` before `seekg` is needed because the read loop left the stream at EOF. The importer side needs a flag so `ReadRows` does not ask a second time. It also must skip the early check for Excel files and when `LastRow` stops short of the cut line.

Tests should pin down the line count with and without a final line end, CRLF endings, a tail that spans blocks, and the cut value matching `CutLastValue`.